The main window opens at its intended size and minimum, but the menu bar set on it takes height from the content area. The content ends up shorter than designed, and the minimum is too small for the content. The window should open and stay centred with the full content size, plus the menu bar's height on top.

Today MainWindow's constructor resizes to kMainWidth by kMainHeight, centres itself and sets the central widget. The app then calls setMenuBar with an AppMenuBar afterwards. Because QMainWindow lays the menu bar inside the window's size, the bar eats into the central area, and the minimum set up earlier also counts the bar against the content. I want a MainWindow method that installs the bar and then re-applies the minimum and the size with the bar's sizeHint height added, and centres again. That keeps the knowledge of the window constants inside MainWindow instead of having the app do arithmetic. Re-centring is needed because the size changes after the first placement.

The existing test should pin this down. It reads the bar height from menuBar()->sizeHint() and asserts that it is positive, so a zero-height bar can't pass trivially. It then expects the opened size to be 680 by 580 plus the bar, and the size clamped by the minimum after resize(300, 200) to be 520 by 460 plus the bar. Centring within 4 pixels still holds.